The solver behaves badly when the process it starts in is hostile. If standard input, output or error is closed at launch, the project's files may be affected, which should never happen. If a file-size limit is in force, the default SIGXFSZ action can kill the run outright, and a plain write failure gives only a bare "CANNOT WRITE FILE" with no reason.

Such a run should either leave every file exactly as a normal run would, or stop with exit status 1 and one clear console line naming the file and the reason. It should leave no result files, but keep the partial report for diagnosis.

Today `OutputChannel::line` calls `fwrite` and `fputc` and ignores what they return. `flush` ignores `fflush`. `close` looks only at `ferror` and the result of `fclose`, then throws "CANNOT WRITE FILE" plus the path, with no cause. `SOLVER_MAIN` goes straight into `runInFolder`, without first checking the state of the process it was started in. Two things follow.

First, when descriptor 0, 1 or 2 is closed, the next file the run opens probably receives that low number. Anything written to the console could then land inside a project file or the lock file. Second, when `RLIMIT_FSIZE` is below the report's size, a write past the limit raises SIGXFSZ. Under the default action that kills the process instead of producing the run's usual refusal.

On the program side, I plan a process preparation step before anything else runs. It fills closed standard streams, and it probably also has to keep SIGXFSZ from killing the run. If it cannot open /dev/null, the run stops with status 1. The output channel keeps the first errno from a failed write, flush or close. `close` then reports it, so the message reads "CANNOT WRITE FILE path: reason", and reopening a channel clears the stored error.

In this file, I add the tests that pin both behaviours down. For closed streams, I first do a clean reference run. I read every file it leaves: the report, the `.klp` and `.klr` results, the lock file (which should be empty), `names.dat` and all scratch files. Comparing every file, not just the results, is deliberate. A console line that lands in the lock file or in a scratch file would slip past a check on the results alone. Then I start four runs, each through a `KdcalcProcess` hook in the child that closes the chosen descriptors before the solver starts: output only, input only, error only, and all three. Each run must exit 0 and leave every file byte-identical. Watching the console is not enough, because with stdout closed there may be nothing to read.

For the size limit, I again take a reference run and set the limit to half the report's size. Before relying on that, I assert that every scratch file and both `p.klp` and `p.klr` are smaller than the limit. That way the report is the only file that cannot be written whole, and the expected message is unambiguous.

The child hook resets SIGXFSZ to SIG_DFL, because a shell leaves it that way and the test runner may not. It then applies the limit as both soft and hard value, and it returns false if `setrlimit` fails so the run does not go ahead unconfigured. The assertions are:
- exit status 1;
- the exact console line "CANNOT WRITE FILE" followed by the `p.klo` path and ": File too large";
- no result files;
- a `p.klo` that still exists and is no larger than the limit.

I check "no larger than", not an exact size, because buffering decides where the cut falls.

The file's opening comment needs widening to name hostile process conditions, and the tests need `<csignal>`, `<filesystem>`, `<sys/resource.h>` and `<unistd.h>`. The comment also lists too little memory. I should check that some test covers that case, or narrow the wording, since nothing here exercises it.